In tablet mode, the storage monitor writes, reads back and removes a probe file on every measurement pass. That is far more disk traffic than keeping the storage awake needs. The probe should run at most once every few seconds, on a monotonic clock, while free space is still measured every time.

Today MeasureOnce updates freeBytes_ and then returns early unless tabletMode_ is set and the folder is non-empty. After that check it always does the write/read/remove probe of the "!" file in that folder. So the probe runs as often as MeasureOnce is called. The probe exists to keep the tablet's storage awake and to show early when it stops answering, and a period of a few seconds does that just as well. I gate it on MonotonicUs() from App/Clock.h instead of the wall clock, because a wall-clock jump could stall or burst the probe. Elsewhere in this work, the watchdog and the scanlink reject log are also moving to monotonic microseconds.

I keep a lastProbe_us_ member, which presumably needs adding to the header and initialising to zero. Zero means no probe has run yet, so the first call probes at once. After that, the probe is skipped while less than 5,000,000 µs have passed and runs again once 5 s have elapsed. Any test should pin down three things: a first immediate probe, no second probe within five seconds, and free-space measurement continuing regardless.